When the desktop switches to a dark colour scheme while the main window is open, some of the program's own toolbar images fade into the dark toolbar. The separators in the menus can also all but vanish. Both should stay readable in a light scheme and a dark one, including after a live switch from one to the other and back. Toolbar images should stand out from the toolbar about 3 to 1, the usual guideline for icons. Menu separators should stay visible against the menu around them. People on dark desktops currently lose toolbar cues and menu grouping.

Today the toolbar images are set once, in CreateToolBar. The program's fallback images, such as BlankPageImage, OpenFolderImage, DiskImage and QuestionMarkImage, take no palette, so they are drawn in fixed colours. Save falls back to the style's standard save icon. None of this is redone when the palette changes. Whatever colours the fallbacks use, a light scheme and a dark one cannot both be served, and a scheme switch at runtime leaves the old images in place. The menus use the style's default separator, which in some palettes is barely lighter or darker than the menu background.

I am moving the icon setup into SetCommandIcons, which takes the current palette and passes it to each fallback image. CMainFrame::changeEvent calls it again on PaletteChange, next to the existing FontChange handling. The save icon becomes one of the program's own palette-aware disk images, so it no longer depends on QStyle. Save As gets a separate disk-and-pen image. I could use a style sheet or one neutral mid-grey for the images, but a mid-grey fails 3 to 1 against one ground or the other. Drawing in the palette's own colours is what makes both schemes pass. For separators, KeysMenu installs a MenuStyle, so every menu built through it draws a stronger line, and I don't have to override painting in each menu.

This test checks both behaviours at runtime. It opens a design, activates the frame, and cycles through LightDarkLight with ScopedAppPalette. Ending on light again catches images that update once but not twice. For each toolbar action that is not a separator, it renders the icon at the toolbar's icon size. Every pixel with alpha of at least 128 must reach kMarkContrast, which is 3, against the toolbar's Window colour. At least 12 such pixels must exist, so an empty or almost transparent icon cannot pass by having nothing to check. Theme icons may come from the platform when a theme provides them. Running under the test fixture probably gives the fallbacks, but that is worth a check.

For separators, the test pops up the File menu, grabs its image and hides it again. For each separator it walks down the centre column of the separator's action geometry. It compares each pixel with the pixel at the top of that row and keeps the best contrast. That best must reach kSeparatorContrast, which is 2. The bar is lower than for icons because a separator only groups items, but it must not disappear. The top of the row is taken as the menu background, which assumes the line does not touch the top edge of its geometry.

Related legibility fixes go with this, sharing the ContrastRatio helpers from render/Legibility.h and the test's SchemePalettes: a readable placeholder in the designs panel's filter field, and band edges in the scene colours that meet 3 to 1.